When two issues are compared and the result is written out in one of the formats meant for scripts (TSV, JSON, JSON Lines), each board comes out as its plain row. Nothing says why it is in the list: whether it is new, moved, changed or gone. For a changed board, nothing gives the values it had before. A script then has to run the comparison again to find out. Each board in these formats should carry its change and, when it has them, the earlier values of the changed text columns and of the blurb, in UTF-8 like the rest. Lists without notes should stay as they are.

Today TBoardDocuments::Of builds a board's document from the record, the area headings and the blurb file, and that is all the script formats see. The JSON writer has its own PutString, which escapes the quote, the backslash, the control characters and DEL straight into a TExportFile. The export options gain a TBoardNotes function that gives the note for each index of the list. That note has to reach the document, so the document gets two strings: change, and was. was holds the earlier values as one JSON object, or "" when there are none. I keep it as a finished string because the TSV writer can then put it in a cell and escape it the way it escapes every other cell, and the JSON writers can emit it raw.

Building that object here needs the JSON escaping in this file. I move the escaping into AppendJsonString, which appends to a std::string, and the JSON writer's PutString can probably call it in place of its own loop. The object lists the Was columns in the order the note gives them, each named by DocumentColumns(), so the names match the document's own. A "blurb" array comes last, its lines passed through Trim and then Utf8. The object is left empty only when Was is empty and WasBlurb is absent. A blurb that is present but has no lines still gives "blurb":[]. A note with no change and no earlier values leaves both strings empty. TNotedBoards pairs the n-th board written with the n-th note by counting, and it adds nothing when notes is null.

The writers and MakeBoardWriter have to take the notes and add the change and was columns or keys. A board with no earlier values gets no "was" key in JSON. In TSV the header gains those two columns only when notes are given. A test should pin down the exact JSON Lines output for a changed board, a new board and a moved board, including code page 437 bytes converted to UTF-8, escaped quotes and a trimmed tab in a blurb line. It should also check the TSV header and the double escaping of the cell, and check that without notes no "change" appears.